When a user double-clicks the button that collects the working-time files, the second click can land while the first collection is still running, and the collection runs a second time. A double click should collect exactly once. The button should refuse clicks while a collection is in progress and be usable again once it finishes. The status line should then report the single collection's result. The tests that build files starting with a UTF-8 byte order mark should also stop repeating the raw bytes in each file.

The collect handler behind KoravDownloadBtn probably keeps the button enabled while it works. If anything inside the collection spins the event loop, a queued second press and release reaches the button and starts another collection. I still need to look at the production handler to see where events get processed and where the button is enabled and disabled. The fix belongs there: disable the button for the duration of the run and re-enable it on every exit path. Ignoring repeat clicks with a flag would hide the problem less visibly than a greyed-out button, so disabling seems better.

To pin this down, the test in ProvisionWindow writes one February file into daten/zeit. It posts a mouse press and release at the button's centre, then calls click() synchronously, so the posted events can only arrive during or after the run. It then processes pending events. The status label must show a single "1 geänderte Dateien aktualisiert" result, and the button must be enabled afterwards. This catches both the double run and a button left disabled.

Several test files spell the byte order mark as a raw escape, and the settings-dialog tests keep their own local kBom. I am moving that into one shared tests/support/byte_order_mark.h and including it everywhere, which replaces the literals in the window, VerbDaten and kvd tests. The Lines helper here then becomes kBom plus the UTF-8 text. This test file also needs QCoreApplication, QMouseEvent and QPushButton included.